On the tall, scrolling pages of the main window (the offer page, the second tab and the general-data page) and on the site page of the clause dialog, the view does not follow the keyboard. When Tab or Shift+Tab moves focus to a control below or above the visible part, the control stays out of sight, and the user types into a field they cannot see. Whenever a control takes the keyboard, the page should scroll just far enough to show it whole, going down as well as up. There should also be a test covering these pages.

Today the scroll form only moves when it is told to directly: by the wheel, the scroll bar, a jump back to the top, or a resize that reaches past the end. Nothing connects keyboard focus to the scroll position. Tab walks the controls in dialog order and puts focus on whatever comes next, even when that control sits below the page's client area or above it after the user has scrolled down. The page's own scroll position never changes, so the focused control can sit entirely out of view.

The fix belongs in ScrollForm, because every tall page already goes through ScrollForm::Init. I hook a focus watch onto the page there. The window object gets a focusWatch callback, set through WatchFocusInside, which is told whenever a control inside the page takes the keyboard. The callback calls a new ScrollFormToShow. I prefer this to handling VK_TAB in each page. Focus also arrives by mouse click, by a mnemonic, or when a dialog hands it over, and the page should follow in all of those cases. A watcher that fires only on focus changes covers them all at once and leaves the key handling alone.

ScrollFormToShow turns the control's window rect into page client coordinates. If the control's top is above 0, it scrolls up by that much. If its bottom is below visibleHeight, it scrolls down by the overshoot, but never past the control's own top, so a control taller than the view shows its top. Otherwise it does nothing. The movement is clamped between minus the current position and the remaining range, so it can never scroll beyond either end. A page that is not laid out yet (visibleHeight of 0 or less) is left alone, since nothing can be out of sight there. Because the scroll goes through ScrollBy, the scroll bar and the child controls move together, just as they do for the wheel.

The scroll-form unit test already runs a list of steps. I pull that loop out into TakeSteps and add Tab, Shift+Tab and a click on the middle row as inputs. Then the exact positions after keyboard moves can be checked against the same P, scroll bar and control checks. That test needs a top edit id next to the middle one.

For the real pages, the keyboard-order test needs TabChain to run backwards and to report each control as it is reached. I give it a back flag that is passed on to PressKey, and an optional reached callback. Focus that lands outside the page is still skipped; in a dialog this now also covers its own buttons. The new helper starts from the topmost tab stop, found through PlaceOf. On each arrival it checks that the control's top is at least 0 and its bottom is within the client height. It also records the highest scroll position seen. Asserting that this is above 0 proves the round really went below the first view, so the test cannot pass without ever scrolling.

The test runs over tabs 0, 1 and the general-data tab. It also runs on the site page of CDlgZaradek, which is scripted through the dialog double for resource 525 and closed with IDCANCEL after loading the first site's clauses. The <functional> include is needed for the callback. Whether every one of these pages is actually taller than its view at the main window's size is worth checking, since the lowest-position check assumes it.